The About dialog tests open a modal dialog and rely on a one-shot timer to find and close it. If the dialog is not yet the active modal window when that single check runs, nothing closes it and the test blocks forever instead of failing. Other test files already close modals more robustly, each in its own way. The About tests should close their dialog reliably, by the keyboard as a user would, the same way as the rest of the suite. The test sources should also follow the project's current formatting, with the data tables kept one row per line.

Today `whileShown` schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, casts it to `QDialog`, runs the check and calls `reject()` if the dialog is still visible. It fires exactly once. If at that moment there is no active modal widget yet, the lambda returns early, `frmAbout::showAbout(&window_)` stays in its modal loop, and the whole test run hangs rather than reporting a failure. That single-chance timing is what I want to remove.

The full-session test already has a modal closer that keeps a zero-interval timer running and, whenever a modal is active, records it and sends Escape to it. Instead of writing a third variant here, I am moving that into a shared header so both files, and the main-window tests, use one implementation. For the About tests I need a way to inspect the dialog before it closes, so the shared closer gets a callback, `alAparecer`, that receives the modal widget; `whileShown` sets it to record the dialog in `seen` and run `check` when the cast succeeds. Closing then happens through the keyboard path, which is also closer to what a user does than calling `reject()` directly. The local closer, the `QTimer` include here and the `isVisible()` guard go away; I still need to check that the shared closer copes with a check that has already closed the dialog itself, probably because it only acts while a modal is active.

Lifetimes matter: the closer is a local in `whileShown`, and the callback captures `seen` and `check` by reference. Both outlive the modal loop, and the closer's timer stops when it is destroyed on return, so no callback fires afterwards. If the widget is not a `QDialog`, `seen` stays null and the callers' assertions catch it.

Alongside, the test sources are reformatted to the wider line length the project now uses, which joins several wrapped `QVERIFY2` and lambda lines. The `_data` tables get `clang-format off/on` so each `newRow` stays on one readable line. The existing tests — texts, centring within 40 pixels of the available geometry, the link — should pass unchanged, and none of them should be able to hang if the dialog appears late.